The class results views overstate what they can show. On the hard-questions list, a handful of first attempts, even three pupils, is enough to call a question "likely miskeyed" or to say that choices were "never picked". Boxes count as never picked even in games that draw fresh wrong boxes for each pupil. When nobody got a question right, the right answer is missing from the choice list. The "Class average" row is the mean of the pupils' rates, not the share of all answers, and its name should say so. Teachers act on these notes, so they must hold up.

Today the ranking of hard questions always runs the strong-half check. If the class's stronger half picks a wrong caption more often than the right one, likelyMiskeyed is set, and unusedChoices counts the offered boxes nobody picked first. Neither check depends on how many pupils answered. The existing test shows three pupils producing "check the game file" and "2 of 4 choices never picked". The choice shares are stable-sorted by picks alone, so the right answer only shows up if somebody chose it, and it can sit anywhere in the list. The overview's last row is captioned "Class average" in both the table and the CSV. The window test already comments that its rate is the mean of the pupils' rates.

The fix has three strands. First, a minimum number of first attempts before either choice flag is raised. Below it, the question returns from questionOf before the strong-half and unused-box checks. HardQuestionNotes then says plainly "too few first attempts (N) to flag choices". The alternative is to stay silent below the threshold. I prefer the note, because a teacher should know why a flag is absent rather than read its absence as "all clear". "near guessing" stays independent of the threshold, since it only describes what the class did. So three pupils read "near guessing; too few first attempts (3) to flag choices".

Second, unused boxes only make sense where every pupil saw the same boxes: Pictures, Synonyms and PhraseStyle. In One Word, Five Words and Emotive Word the wrong boxes are drawn per pupil, so nothing stood unpicked before the whole class. Those types can still be flagged as miskeyed but report zero unused.

Third, the right answers come first in choiceShares, then the wrong ones by picks. A right caption nobody chose is appended at zero through AddUnpickedChoices. The same helper lets the caller add every offered box, so the list shows each one. For the overview I add ClassAverageCaption, which returns "Mean of the pupils' rates", and use it in the CSV and probably the table. The caption then says how the number is counted rather than implying pooled answers.

In this test file, the overview CSV line changes to the new caption. The hard-questions CSV lines now show "no,0" for the flags on a three-pupil class, and cat's row comes before dog's because the right answer sorts first. A data-driven test builds a class whose even-numbered, stronger pupils get lines 2 and 3 right but pick "dog" on line 1. It pins the threshold between 19 and 20 pupils, the near-guessing case at 3, 2 of 4 and 6 of 8 unused boxes for Synonyms and Pictures, and zero unused for One Word and Emotive Word (21 pupils). It also checks that notes are empty when the question is not the class's. Another test has nobody right and checks the order "cat right 0", "dog wrong 2 Anna,Cleo", "cow wrong 1 Ben", "hen wrong 0", with the shares. MissedQuestions for Ben alone should list cat, then cow.

Last, a two-pupil overview where Anna gets 1 of 10 and Ben 3 of 3 should give 55%, not the pooled 31%. The cell should read "55% · 2 games". The window tests also need their expected captions and the three-pupil flags updated.